ParseBatchWords has grown into one long function. It scans the words for a help request, then walks them again, handling options and their values, the code word, paths, and every usage error inline with early returns. It works, but it is hard to read and risky to extend when a new option or rule is added. Please split it into smaller, clearly named pieces so each concern can be read and changed on its own. The behaviour must stay exactly as it is now: the same help detection, the same order of checks, and the same error messages word for word.

Today ParseBatchWords does everything in one body. It first scans the words up to "--", and if it meets "--help" or "-h" it sets Help and returns. Then it walks the words again with an index, tracking a BatchOptions, an optional CodePage and an optionsEnd flag. A word longer than one character that starts with '-' is an option until "--" is seen. "-o" and "-j" take the next word as their value. Anything else is an option error. Other words are first the code word and then paths. Each failure writes parsed.Error and returns at once. This is not a bug. The trouble is that the nesting and the repeated assign-then-return pattern bury the rules.

The pieces fall out of the structure that is already there. The help pre-scan becomes a small predicate, AsksForHelp, that stops at "--". Handling an option's value becomes TakeOptionValue, which fills the options and returns the error text, or an empty Text when the value is sound. The walk carries three pieces of state across words: the options, the code and the optionsEnd flag. Passing all three through free functions would be clumsy, so I use a small WordReader class that owns them. Its Read returns the usage error, with empty meaning success, and Options() hands back the result. ParseBatchWords then reduces to checking for help, reading, and moving the options out only when the error is empty. Using empty Text as "no error" matches how parsed.Error is presumably tested by callers. It avoids adding an optional or a status type, which would widen the change beyond this file.

I need to keep the order of checks exact. Help is decided before any other validation, so "-x --help" still gives help and not an unknown-option error. The "--" word is checked inside ReadOption, which is only reached while optionsEnd_ is false and the word has length over 1 and starts with '-'. That is the same gate as before, so a lone "-" still counts as an operand. After "--", a second "--" or "-o" is treated as the code word or a path, as today. The "needs a value" check compares i + 1 with words.size() before advancing i, and the value is taken with words[++i], so the outer loop skips it as before.

The smaller semantics need care too. For "-o", TrimPathArgument is assigned into OutDir and then emptiness is tested, which keeps the "option -o needs a folder" message. For "-j", the message still appends the raw value. In ReadOperand the ternary mixes Text() and a concatenation, so both arms must be Text. The code-word message and "an empty path" stay the same. The final checks keep their order: missing code first, then no paths, then Code is set. When Read fails, parsed.Options stays empty, just as the early returns left it.

Nothing outside this file should need to change, since ParseBatchWords keeps its signature and BatchWords is filled the same way. It is still worth a quick look at whether any caller relied on Options being partly filled on error. It never was before, and it is not now.

Tests should pin the current contract. They should cover help winning over a bad option, and help after "--" being ignored. They should cover "-o" and "-j" at the end with the "needs a value" text, an empty "-o" folder, and a bad "-j" number with the value echoed. They should also cover an unknown option, a lone "-" read as an operand, words after "--" treated as operands, a bad code word, an empty path, and the two missing-operand messages. Finally, a successful parse should check Code, OutDir, Workers and the Paths order.